Text set in a symbol font, such as Wingdings, that is not installed and whose run does not carry the symbol charset, comes out as the wrong pictures or as raw bytes. The font's own family name should decide which pictures the codes stand for, so documents look right.

Right now, when the primary face has no glyph for a code in the 0xF000–0xF0FF range, the engine maps it through symbolPicture. It picks SymbolFont::Symbol only when r.charset == 2 and SymbolFont::None otherwise. So the named font family plays no part. A run in Wingdings or Webdings is read with the Symbol table, or with no table at all when the charset is missing, and the user gets Greek letters or the bare byte instead of the intended dingbat.

I mean to look up the family first with symbolFontOf(r.family) and use the charset only as the fallback when the family isn't a known symbol font. That way a Symbol-family run with charset 0 now works, and unnamed runs with charset 2 still do. I need to check that symbolFontOf exists and matches family names in a sensible way, probably ignoring case. Tests should pin Wingdings with charset 0 and with charset 2 both mapping to Wingdings pictures, Symbol with charset 0 mapping to Symbol, and an unknown family with charset 2 still using the Symbol table.